Copying into new memory uses as many threads as the requested or hardware count allows, even for small copies. Short page texts end up paying for thread start-up that costs more than the copy itself. Small copies should use only as many threads as their size is worth, and the text writer should follow that as well.

Right now copy_on_pool asks pool_worker_count(workers, chunks) for its thread count. In write_page_texts, run_page_pool takes pool_worker_count(workers, pages), so the thread count follows the number of pages and ignores how many bytes get written. A document with many short pages can start a full pool for a few kilobytes. I'll add copy_worker_count(requested, bytes) to the header, sitting next to run_page_workers. It rounds the bytes up to whole kCopyChunkBytes chunks and passes that count through pool_worker_count. That gives one worker per chunk begun, capped by the request or the hardware, and zero workers for zero bytes.

copy_on_pool will call it with the copy's total size. write_page_texts will take the smaller of the page-based count and the byte-based count for at * unit_size bytes. A test should cover 0 bytes giving 0, 1 byte giving 1, exactly one chunk giving 1, one chunk plus a byte giving 2, an explicit request capping a large copy, and the hardware count as the cap when 0 is requested.